The test helpers that stand in for a broker each open their own listening socket on 127.0.0.1: binding to a free port, listening, reading the port back and building an mqtt:// URL from it. The connack answerer in the MQTT connection tests and the held link both repeat this by hand, and more such helpers are coming. I want this setup to live in one place that every test helper shares, so the helpers keep only their own behaviour and the connection tests behave exactly as they do now.

Today connack_answerer does all of its socket work in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, calls getsockname to learn the port, and only then starts the serving thread. The destructor shuts down the socket to end the blocking accept, joins the thread and closes the descriptor. url() builds "mqtt://127.0.0.1:" plus the port. held_link carries nearly the same code in its constructor and its own loopback() helper. Both copies are the same few lines, so I will move them into a small shared listener type. It owns the socket, gives out fd() and url(), and probably closes the descriptor in its own destructor.

In connack_answerer the listener becomes a member in place of fd_ and port_. The order of the members matters. The thread starts in the constructor's initializer list and calls accept on listener_.fd() right away, so listener_ has to be declared before thread_. Then it is bound and listening before serve() runs, and it is destroyed after the destructor has joined the thread. The destructor still calls shutdown on the descriptor to wake accept and then joins. It no longer closes the descriptor, because that job moves to the listener. I need to check that the shared type really does close it, or the descriptor leaks. The arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays for shutdown, accept and recv.

held_link changes in the same way. No new test is needed for this file: the existing connack tests should pass unchanged, and that shows the listener still hands out a working URL and ends cleanly.